When a bank statement import is saved in the import window, nothing shows how far the save has got. A long list of payments can take a while, and questions asked mid-save give no sense of position. The window should show a busy cursor and a running "saved N of M" count while the lines are written, and the indicator should be gone once saving ends.

Today btApmaksatClick calls SaveStatementList(m_session, m_model->lines) directly and then refreshes the payments window and hides itself. There is no feedback during the loop, even though saving can pause to ask the user, for example when a later line looks already entered. I want a busy cursor plus a progress dialog labelled "Saglabātas apmaksas: %1 no %2", fed by a counter that SaveStatementList advances after each line. That means SaveStatementList needs an extra progress parameter, which other callers will probably need to pass or default. Scoping the busy cursor and the progress object in their own block makes sure both are destroyed before the refresh and hide(). That way no dialog is left behind, and the cursor is not busy while the other window repaints.

The test should use two identical lines so that the duplicate question comes up on the second. At that moment the dialog named dlgProgress should read "1 no 2" with value 1 and maximum 2. After the click the dialog must be gone. Only one payment header should be committed, and the invoice should be paid 20.